ECB encryption and decryption, and CFB decryption, process one block at a time. Each block's rounds wait on the one before, even though the blocks are independent. The hash step and the mask stream already get four-way overlap under plain keys. The masked-key modes should get the same throughput gain, with output still matching libgcrypt byte for byte.

Today the masked-key GostBase offers only single-block encrypt, decrypt and imit, built on encrypt64, decrypt64 and imit64 over the masked key and its mask. The only four-block primitive is encrypt4_plain, which takes four plain keys. So ECB has to loop encrypt_block or decrypt_block per 8-byte block, and the whole-block CFB loop calls encrypt once per block. ECB blocks are fully independent. In CFB decryption every gamma input is already known, because it is the IV or feedback for the first block and the previous ciphertext block for the rest. CFB encryption is truly serial, so it stays on the single-block path.

I'll declare encrypt4 and decrypt4 over one masked key and mask, operating on four 64-bit blocks, and wrap them as GostBase::encrypt4 and decrypt4. That keeps callers away from the tables and key material. I'm adding a separate entry point rather than reusing encrypt4_plain with the key repeated four times, because encrypt4_plain takes plain keys and these modes hold only the masked key and its mask. ECB then runs groups of four and finishes the remainder singly. CFB decryption does the same and carries data[3] forward as the feedback. Tests need lengths that exercise both the four-block groups and the tail, with in-place CFB decryption round-tripping. ECB should match libgcrypt and also round-trip. A CFB-decrypt benchmark is also worth adding.